Walking the children of a node in the MSXML-backed XML element is slower than it needs to be. Both text collection and the listing of child elements fetch the whole child list from the DOM and then look up each child by index. On documents with many or deeply nested children this adds avoidable COM calls and allocations, and the cost grows with document size. Reading element text and enumerating child elements should cost about one DOM call per child. The results must not change: the same text is gathered and the same elements come back in the same order.

Right now `CollectText` and `MsXmlElement::ChildElements` both call `get_childNodes` to obtain an `IXMLDOMNodeList`, then `get_length`, then `get_item(i, ...)` for each index. That is a list object for every node visited plus an indexed lookup per child, and the list may not index cheaply. `CollectText` recurses, so the overhead is paid at every level of the tree. The children are only read in order, so the list and its indexing add nothing.

I'll walk the tree directly with `get_firstChild` and then `get_nextSibling`, putting the sibling step in a small helper that returns an empty `ComPtr` when the call fails or there are no more siblings. The loop then stops on a null pointer. When `get_nextSibling` returns S_FALSE it also gives a null pointer, so the end of the list and a failure both end the walk in the same way. I could keep the list and cache its length, but that still builds a list for each node. Sibling traversal is the approach the DOM expects for forward iteration. A node with no children, where `get_firstChild` returns S_FALSE with null, falls through the loop and gives empty text or an empty vector, as before. A null `node_` still returns an empty vector. One behaviour does change: before, a failed `get_item` skipped just that child. Now a failed sibling fetch ends the walk. That seems acceptable for a real COM failure.

The filters on node type are unchanged. Text and CDATA are gathered for text, and only `NODE_ELEMENT` counts for child elements, so output order and content should match. Tests should cover text mixed with CDATA and nested elements, elements that sit between text and comment nodes, an element with no children, and deep nesting. All of these should give the same strings and element order as before.